docs/fleet.md describes a fleet setup: each site runs a host that publishes to its own local broker, each site broker is bridged to a central broker with QoS 1 and a persistent session, and one consumer subscribes at the centre. No test checks that this works. Nothing shows that the centre receives every round from every site, or that rounds recorded while the central broker is down still arrive once it returns. I want an end-to-end test of the documented fleet. It should show that the centre ends up with each site's stored rounds, in order and with none missing, including across a central restart.

The MQTT end-to-end tests run the simulator, the host and a Unix-socket broker as background processes. They then compare the round ids the host stores in its database with the ids a subscriber sees. Every broker in them listens only on a socket and has no bridge. The fleet setup in docs/fleet.md needs site brokers that bridge over TCP to a central broker, so the test's Broker has to accept bridge configuration text and a port. That constructor signature probably needs a look or a small extension alongside this.

A fixed TCP port could collide with another program or with a parallel test run. So I pick a port from the pid, offset by attempt, within 20000 plus a range of 40000, and try up to 20 times. To detect a failed start I add `running()` to Broker. It returns true if the process exists and has not exited within 0.2 seconds, because a broker that cannot bind its port exits at once. If no attempt succeeds, the test fails with a clear message and does not hang.

The test builds two sites. Each has a broker bridged to the centre with `topic kavren/# out 1`, `topic homeassistant/# out 1`, `cleansession false`, distinct local and remote client ids, and `restart_timeout 1`, so the bridge retries quickly after the centre drops. Each site also gets a simulator on its own pty link and a host with `--mqtt-prefix kavren/<site>`, its own database and client id. One subscriber on the central socket listens to `kavren/+/+/rounds`. I define "arrived" as: the site has stored at least one round, and every stored round id appears in the centre's history for that site's rounds topic.

The restart is the part that matters. After both sites have arrived, I stop the central broker. I wait until site-a has stored at least five more rounds, so the bridge really has a backlog to hold, and then I start the centre again. Both sites must catch up within 60 seconds. Then I stop the hosts so the stored set stops growing, and wait up to 20 seconds more for each site. The bound is generous because bridge reconnection and queued delivery take a few seconds.

The final assertion is stricter than "arrived". The first arrival of each id at the centre, as given by `first_arrivals`, must equal the site's stored round ids exactly. That pins down ordering and the absence of gaps. Duplicates are still allowed, since QoS 1 redelivery can legitimately repeat a message. If the first wait fails, I attach site-a's broker log, because that is where bridge connection trouble would show up.